The rotor design form accepts any return/mixed air volume relative to the supply volume. Far from the supply volume, the exchange regressions give impossible results: negative supply moisture, a supply hotter than any heat source could make it, or an exhaust colder than the off-coil air. The form should warn the user when the return/mixed volume is outside a sensible ratio to supply and pull it back into range before calculating.

Right now CheckLimits validates temperatures and moisture inputs and derives Woa from them. Nothing checks the return/mixed volume Vra against the supply volume Vsa, so any ratio goes straight into the regressions. Those fits only hold near a 1:1 ratio. Across the accepted temperatures and moistures they give a negative supply moisture and an impossibly hot supply somewhere between a ratio of 1.75 and 2, and an exhaust colder than the off-coil air below roughly 0.45. I will add a separate check that clamps the ratio to 0.5–1.5. Each bound keeps a margin inside its failure point.

I correct Vra rather than Vsa, because the supply volume sizes the rotor and the user's supply figure should stand. The check warns with the form's existing exclamation-style message box, using new text entries for the high and low cases. Those need adding to the text table. Exhaust Vea follows the return volume, so I set it to the corrected value too, and I recompute VolRatio from the result. That assumes Vea always equals Vra, which I should confirm. Because the conditions are strict, a ratio exactly at 0.5 or 1.5 passes with no warning. A zero Vsa would make VolRatio divide by zero, so that case probably needs guarding earlier. I still need to wire the call in before the calculation. Tests should pin down clamping and the warning at 1.6 and 0.4, no change at 1.5, 1.0 and 0.5, Vea tracking Vra, and the final VolRatio.